Showing a large JPEG costs more than it should. Today the decoder produces a freshly allocated packed RGB buffer, and the result then has to be turned into a displayable picture. For pictures of tens of megabytes, the page faults on a new buffer cost more than the decoding itself. We want JPEGs decoded straight into a picture that is ready to show, and able to reuse memory from a previous picture of the same size, so repeated fetches stay cheap.

Right now decodeToRgb asks libjpeg for JCS_RGB, allocates a std::vector of width×3 per row, and reads one scanline at a time. It reports the size through out-pointers. A caller then has to repack three-byte pixels into a four-byte QImage, and every call pays for a brand-new buffer. I want the caller to own the destination instead: it hands in a QImage already sized from the header check. The caller side probably builds it through a buffer helper in Format_RGB32 that reuses a kept spare. libjpeg-turbo's JCS_EXT_BGRX writes the same byte order as Format_RGB32 on little-endian machines, so no conversion pass remains. To cut call overhead I pass up to 16 row pointers per jpeg_read_scanlines, taken from picture.scanLine. That also respects the QImage stride rather than assuming width×4.

The edge case is a mismatch between the header libjpeg reads and the size the picture was made for. Writing past the image would be undefined, so I compare output_width and output_height first. If they differ, I skip reading, skip jpeg_finish_decompress (it would complain about unread lines), still destroy the decoder, and return false so the caller can throw. Tests should show that decoded pixels match Qt's decoder for ordinary, arithmetic and 4:4:4 JPEGs. They should also show that a wrongly sized target yields false rather than corrupt memory, and that fuzzed input never crashes.